The results grid and the plan list sort their rows with two separate, hand-written copies of the same rules: names ascending, figures descending first, a repeat click reversing the order. These copies can drift apart. Both lists should share one definition of each column's sort behaviour, and both should keep behaving as they do today.

Today ResultsGrid keeps its own sort_column_ (0 for the run's order) and sort_descending_. Its SortBy guesses a column's default direction from `col >= 3` and compares owner/table strings or CellValue inline. Plan repeats the same pattern with its own Column enum, a `column >= kRows` rule and a switch over figures. I want each column's kind and value to come from one shared column table, with a small sort state that records only the column and whether it has been reversed. The direction can then be worked out from the column's kind rather than stored. That is better than writing a third copy or having Plan call into ResultsGrid, because the two lists have different row types.

In the grid header, the sort state replaces both fields, and sort_descending becomes an out-of-line method. The grid has always reported 0 as "unsorted", but the shared state probably starts at -1, so sort_column clamps it with std::max, which needs <algorithm>. sort_descending must return false at or below the mark column. Plan loses its enum, so callers and tests switch to the shared column constants. Plan::Apply can call Sort unconditionally once Sort returns early when nothing is sorted. Tests should pin down the first-click direction per column kind, reversal on a repeat click, the reset after Show, and stability.